A storage key can be read and written one value at a time, but there is no way to ask which values it holds. Callers such as the most-recently-used list have to trust a stored Count and probe name after name. A huge or corrupt Count then means a huge loop. Callers need to list a key's value names, in the order they were first written.

Today TJStorage offers ReadString, WriteString, ReadInteger, WriteInteger and Clear, and TJWin32Registry mirrors the read and write calls, but neither can enumerate values. The most-recently-used list's Load wants to read the values "Count-1" down to "0" that actually exist. It must also take time bounded by what the key holds, whatever Count says. Probing each index up to Count cannot give that bound, so the storage must hand back its value names. I'll add GetValueNames on the registry wrapper, returning bool like its siblings, and ValueNames on TJStorage. ValueNames returns a QStringList, so the header needs that include. I'm promising the order of first writing; I still need to check how each backing keeps order, and whether rewriting a value moves it.

For edge cases, an unopened storage or a failed enumeration should probably give an empty list rather than raise. ValueNames should name only values, not sub-keys. Tests should pin down several things: names come back in first-written order, rewriting a value leaves its position alone, and Clear leaves the list empty. For Load, a Count far larger than the values present must still finish quickly and add only the entries that exist.